When a tool or the tuner fails partway through a run, it leaves its output files truncated or half-written. This happens on a full disk, a write error, an input with no training positions, or running out of memory. The old file is destroyed at open time, before anything useful has been produced. A run that fails should leave every file that was there as it was. The new files should replace the old ones only once all of them are written whole. Game records should still be visible growing while a long match runs. Symlinks and devices such as /dev/null should keep working.

Today OpenOutput simply creates or truncates the named file and hands back a FILE*. CloseOutput reports a failed write or close. So the moment a tool opens its output, the previous file is gone. Process_EPD_File opens kFilterFile, measures, and only then checks CheckTrainingFile, so a useless input has already wiped the old filter file. TuneGradient opens the log early. The book writer calls std::remove on the book before writing. RandPick truncates its output before reading a single line. A tool that runs out of memory or throws leaves whatever it had written so far.

I want the open to change nothing on disk. I'll make OpenOutput fill an OutputFile record that owns the FILE*, and have a run end with CommitOutputs over all its outputs. The alternative is to keep returning FILE* and write to a temp name at close. That cannot coordinate several outputs, and a tool like TuneGradient writes a validation file, a sample and a log that should stand or fall together. So each run opens everything first, and commit closes them all and checks each for a failed write. Only if every one is whole does it rename each into place; otherwise every output is dropped. The destructor drops anything still pending, which covers a tool left by an exception. That matters because the book writer now lets new throw instead of tracking out_of_memory. A kOutOfMemory line gives such a tool its message.

The kinds need care. Text and Binary files are written beside the target, so the rename happens within the same folder. Text refuses to replace a file that may not be written. Binary replaces even a write-protected one, as the book's removal did before. Record outputs such as the match PGNs in Tune_3 and Tune_4 grow under their own name so they can be watched. For those, the old file is moved aside as kept and put back by DropOutput. A name through symlinks has to resolve to path, so the link survives and its target is replaced. Devices and pipes are written in place with no renaming. CreateOutput must set errno for a folder of that name, an unwritable file, or a folder that takes no new file. FlushOutput lets DrawSample report a write failure early, and RewriteOutput empties an output to write it again.

Every caller of OpenOutput has to move over. Probably some callers outside these tools still need a look. Tests should pin several things down:
- a failing write, such as one to /dev/full, leaves the old files byte-for-byte.
- a failure in one of several outputs drops them all.
- an input without training positions keeps the old filter file.
- a symlink stays a link after commit.
- a dropped record restores the previous file.
- an exception in a tool leaves no stray file beside the target.